When a [USER] account in the server's INI file has no Pwd line, for example because it was misspelt as Password, the account can log in with an empty password. Such an account should never be able to log in. At start-up the operator should be told about every account that cannot log in, or that logs in without any password.

Today StartEngine hands the raw account list, &m_config.m_users, straight to m_pServer->Start. So the engine sees an account with no Pwd line the same as one whose password is empty. That is how alice, with her misspelt "Password=secret" line, ends up accepting an empty PASS. I could fix this inside the engine's login check. But the engine only gets accounts and has no idea whether a Pwd line was present. The config side knows this, so I'll have the config build the login list through GetLoginUsers. That list is a local vector, and it only works because the engine copies the accounts when it starts. A comment there will say so. An explicitly empty "Pwd=" is still an empty password that the operator chose, so bob keeps logging in.

OnStartStop should log each line from GetAccountWarnings right after the "Server started" line and the no-users notice. The config parsing that records whether a Pwd line was seen probably also needs work. The test should pin down the four login replies and the exact warning lines in stdout and in the log file. It should also check the syntax-error message for the stray Password line.